The totalizer page builder has its own ad-hoc rules for where a menu's access code goes, separate from how fixed menus place it. A lookup that misses also reports the miss as if the host gave nothing, when it is really a wiring fault. The page builder should share the fixed menus' placement rule and report missing rows as wiring faults, with the menus they build unchanged.

Today `page` looks up its row with `build::rowOf`, which throws `HostCannotAnswer` on a miss. That is wrong for a template table, because a miss there means describe.h registered an object under the wrong role, not that the host gave nothing. Access placement runs off a single `MenuAccess::OfflineFirstOnlineLast` flag. Three conditionals turn it into offline-before-label and online-after-items, while `fixedMenu` already places access through `build::MenuAccess::At`.

I replace the lookup with `build::templateRow`, which ends in `build::notInTable` and throws a logic error. The Totalizer gets separate `offlineAccessAt` and `onlineAccessAt` places. I build a `build::MenuAccess` from whichever of the two matches `row.access` and call `build::putAccess` at every spot where access may go: before the label, after the label, after the items. That shares one helper with `fixedMenu` instead of keeping a parallel enum. `kTotalizer2` maps to BeforeLabel/AfterItems, and the other instances keep the default of AfterLabel. Tests should check that Totalizer 2's offline and online pages, and the other instances' pages, place access where they did before, and that an unknown role raises a logic error.